Changing an event's reminders is too expensive. Moving an event shifts the trigger time of each of its reminders, and today all of that event's reminder rows are deleted and inserted again. Every index on the reminders table is rewritten twice for what is really a small edit. A sync delta that moves thousands of events pays that cost for every one of them. When an event is updated, only the reminder rows that actually differ should be written: changed ones updated in place, dropped ones deleted, new ones inserted, and untouched ones left alone with their ids.

When `writeReminderRows` runs for an existing event, it already compares the stored rows (`before`) with the wanted `rows` and returns early if `sameRows` says nothing changed. Any difference at all, though, sends it to `replaceRows`. That deletes every reminder whose `event_id` matches and inserts the full list again. Moving the start changes `trigger_time` on every reminder, so the common edit costs a delete plus an insert per reminder, each of which touches every index, the due index included. Adding one reminder beside an unchanged one also churns the unchanged one.

I want a path used only when replacing, that matches rows by id. Each row's first column is the id, and the column order follows the insert statement: id, event_id, minutes_before, action, acknowledged, trigger_time. I put the stored rows in a hash keyed by id and walk the wanted rows. An id that isn't stored gets inserted. A stored id whose row differs gets an UPDATE of the four value columns, keyed on id and event_id, with its parameters reordered to match. An equal row gets nothing. Stored ids that are never claimed get deleted by id. I run the deletes first, then the updates, then the inserts. Each goes through `executeEach`, so any failure is logged under "writeReminderRows" the same way as today. The first-write path still uses `replaceRows`. I pull the insert statement out into a shared constant so both paths use the same text. I keep `replaceRows` general rather than teaching it to diff, because the attendee rows and other callers don't need this.

Some edge cases need care. An empty wanted list means deletes only. The acknowledged flag is taken from the wanted row as it is. Whatever decides to clear it when the trigger moves lives elsewhere, and an in-place update simply carries that value. Ids stay stable, which is the point.

The test for trigger-follows-start should count every INSERT, UPDATE and DELETE on reminders through temp triggers. It should pin these cases: an unchanged start writes nothing; a move or a lead change costs exactly one write, with the stored id kept and the trigger updated; adding a second reminder costs one write and leaves the first acknowledged; removing the only reminder costs one write. I'd also add a benchmark case that moves every one of 5,000 synced events a day later, so the reminder-trigger path gets measured.